When the machine will not grant another thread, for example because the process is at its thread limit, checking a folder's listed files does not finish. Instead the program is torn down, because threads already started are still running when the failure leaves the function. A check that cannot spread across cores should still complete and give the same verdict, only more slowly, since a refused thread says nothing about the files. While I am in this file, its long lines should also be wrapped to the narrower width the neighbouring code now uses.

CheckListedFiles splits the manifest into a number of parts. That number is the smaller of manifest.size() / FilesPerPart and the hardware concurrency, clamped between 1 and MaxParts. Each part gets its own TFolderCheck in results. The function starts a std::thread for every part from 1 upward, runs part 0 itself, and then joins them all. Nothing guards the thread creation. If std::thread's constructor throws std::system_error, the exception escapes while the threads vector still holds joinable threads for the earlier parts. Destroying a joinable std::thread calls std::terminate, so a resource shortage turns into a crash in the middle of a trust check.

I want the check to degrade rather than fail. So I wrap each emplace_back in a try and catch std::system_error. In the catch, the calling thread runs checkPart(part) itself before it moves on. I also include <system_error> for the type. This keeps the partitioning exactly as it is, and every part still writes only to its own results[part]. It therefore does not matter which thread fills a slot or in what order the slots are filled. The threads that did start are still joined afterwards. I considered two other responses: joining what has started and rethrowing, or giving up on parallelism altogether after the first refusal. Rethrowing turns a scheduling problem into a failed check that the user cannot act on. Giving up on the remaining threads gains nothing, because trying each part costs little and later attempts may succeed.

The case where no thread can be had at all then simply runs every part in sequence on the caller, which is the same work the one-part case already does. A refusal in the middle of the loop leaves a mix of started threads and parts done inline. The joins at the end still cover exactly the threads that exist, since a failed emplace_back adds nothing to the vector. I only catch std::system_error, which is what thread creation reports; other exceptions keep whatever handling they have today. Any exception from inside CheckPart itself, when it runs inline, behaves as it would for part 0, and that path still needs a look.

The remaining edits in this file are formatting only: the Cached signature, the lower_bound expression, the shown lambda and the clamp and CheckPart calls are rewrapped to a shorter line length. None of them changes behaviour. Related work elsewhere, such as the versioned cache format with its TVerifiedFolder and the plain-file checks when reading, does not depend on this change.

A test should pin down that the outcome of CheckListedFiles is the same whether parts run on their own threads or inline. Forcing std::thread to fail is awkward. Probably the practical approach is to run the check under a low per-process thread limit and compare the result with a normal run on a manifest large enough to need several parts. The test should also assert that the process survives and that no part's results are lost or duplicated.